Unpacking the block map needs to honour directory entries whose stride is not the 10-byte slot of the working copy. With a wider stride the extra bytes of each entry should be skipped. With a narrower stride only that many bytes of each entry should be copied, and the rest of the working-copy slot left as it was. Each entry's data block must still land in order.

indBlockMap::Unpack reads the directory at 0x0140 and copies each entry into the working copy at 0x0BDC, where entries sit 10 bytes apart; the existing test reads the size at 0x0BDC + 4. It also packs each entry's data block one after another from 0x0860. What I want pinned is how the directory stride relates to that fixed 10-byte slot. I probably need to check in Unpack that it steps through the directory by the stride and copies min(stride, 10) bytes per entry. Stepping by 10, or copying a full 10 bytes regardless, would misread a wider directory and clobber working-copy bytes under a narrower one. If it does either, Unpack changes along with the test.

The test runs stride 12 and stride 8 with two entries, {5, 8, 1, 0x0200} and {12, 2, 1, 0x0300}. It fills the working-copy slots with 0xEE first, so untouched bytes show up. For both strides it checks that 8 bytes from 0x0200 land at 0x0860 and 2 bytes from 0x0300 at 0x0868. The second entry is the telling one: its first min(stride, 10) bytes at 0x0BDC + 10 must match the directory at 0x0140 + stride. Byte 9 of that slot must hold the directory byte when the full 10 bytes are copied, and must stay 0xEE for stride 8. Using min needs the algorithm header. The Directory helper has to take a stride argument, and that still needs a look.